Importing a previous edition stored as a Jet (.mdb) file can hang the whole application. Some damaged files make the library that reads them loop forever inside the program: memory keeps growing, standard error fills up, and the import never ends or reports anything. The import should instead fail promptly with a clear error, whether the damage is in the file as a whole or in one table, while sound files keep importing as before. It must stay within bounded time and memory, because a user cannot recover from a frozen import except by killing the program.

Right now `JetEditionFile` opens the file in the application's own process. Its constructor builds a `JetReader` through the static `open`, which turns a `JetError` into an `ImportError` carrying the reader's message. `verify` asks `tableName` and counts rows when the table exists, `columns` and `count` call straight into the reader and map `JetError` to `damagedTable()`, and `copy` streams rows with `readRows`. All of that only helps when libmdb notices the damage and throws. When a bit in the catalog or a data page makes libmdb loop, nothing throws. The call just never returns, and memory and standard error keep growing in our process.

Inside the process I cannot bound that. A watchdog thread cannot stop libmdb in the middle of its loop, and the memory it takes belongs to the application. So the reading has to move into a separate reader program that can be run under limits and killed, and a `JetProcessReader` is built for that. It takes the program folder and a `JetReadLimits`. Streaming rows back from the child one at a time would keep the child alive through the whole insert, and a damaged table would only show up partway through. Reading the requested tables whole first is simpler, and every failure is known before any row is inserted.

That means the file object needs a new step before anything else. I am adding a virtual `load(tables, waiting)` to `PreviousEditionFile`, with an empty default so `SqliteEditionFile` is unaffected. In `JetEditionFile`, `load` calls `m_reader.read(m_path, tables, waiting)`, and a `JetReadError` becomes an `ImportError` with its message, as the old `open` did for `JetError`. After that the reader reports a state for each table. `verify` throws `damagedTable()` when the state is `Damaged`. `columns` calls `verify` and returns `std::nullopt` for `Missing`. `count` calls `verify` and returns `rowCount`. `copy` keeps its binding loop but catches `JetReadError` instead of `JetError`. The class now holds only the path and the reader, so the old static `open` and the `unique_ptr` go away.

There are edge cases. A missing table passes `verify` silently, as before, because its state is not `Damaged`. A failure that hits the whole file, such as a bad header, an unreadable catalog or a limit exceeded, surfaces in `load` rather than at construction. That changes when the user sees the error, so the caller has to call `load` with the table list before it asks for columns or counts. I still need to check that `RegistryImport::importTables` does this, probably with a `Waiting` callback for feedback. `JetReader::isJetHeader` still chooses the Jet path in `PreviousEditionFile::open`, so the header check stays in process.

`PreviousEditionFile::open` now takes `programFolder` and `limits` and passes them to `JetEditionFile`. The command-line tool passes only `folder.folder()`. So the header probably gives `limits` a default value, which I should confirm. The tests can take the folder from the base's `values().programFolder`.

The tests have to pin down the looping files themselves. Copies of jet3-types.mdb with a single bit flipped at each known offset (pages 20, 46 and 48) should each be refused with an `ImportError` within the limits. An elapsed timer should check that the import ends in bounded time, `getrusage(RUSAGE_CHILDREN)` should keep the child's peak memory small, and a standard error capture should show that little was written. The existing real Jet copy must still import row by row.